Several test files define their own local constants for Windows mouse and key codes as raw numbers, such as 0x0001 for the left button and 46 for Delete. These magic numbers are opaque and can drift from the shared definitions. The tests should use the project's standard named Windows codes instead.

In this test file, kLeftButton is set to the literal 0x0001 and kKeyDelete to 46. The same pattern appears elsewhere: another file sets kLeftButton to 0x0001 and kKeyEscape to 27, and a third sets only kLeftButton. The values are right, but a reader has to know the Win32 tables to check them. The project probably already has MK_LBUTTON, VK_DELETE and VK_ESCAPE in a shared header, so I will include "types/WinUser.h" and define the local constants from those names.

I am keeping the local kLeftButton and kKeyDelete names rather than replacing every use site. That keeps the change small and leaves the test bodies alone. The numeric values must not change, so the existing tests should pass unchanged; their click and key handling is the check. I still need to confirm that the header defines these names as usable in a constexpr UINT initializer, and search for other tests that still use raw codes.